The `run` command of kubato-cli computes a job but gives no way to get the horizon comparison. That comparison covers the base areas, the volume above and below the lower horizon, and the areas without a counter-horizon. Anyone who wants these figures from a script or batch run has nothing to use.

`run` should take `--compare DATEI`, which writes the comparison as a list in the encoding chosen by `--encoding`. It should also take `--compare-json DATEI`, which writes the same numbers as JSON for scripts. The figures must match the run's own volume. The help text should describe both options.

Today `runJob` parses the options with `parseRunOptions` and refuses protocol or result paths that point at the coordinate or triangle file. It then checks both inputs and the DA57/DA59 values the way the OK button does, runs the calculation, and writes the protocol and the result list through `writeListFile`. `listFileText` handles the encoding there: UTF-8 with LF, or Windows-1252 with CR LF for `--encoding cp1252`. No step computes or writes a horizon comparison, so the two new paths must run through the whole chain. That means `RunOptions`, the set of known options in `parseRunOptions`, the assignment branches, and the usage text.

The timing is the real issue. The comparison needs the point and triangle tables the checks produced, but the run takes those tables over. So I compute the comparison after the checks succeed and before the run starts, and only when one of the two paths is set. The tables may not be there, though. `AcceptedCoordinates` and `AcceptedTriangles` each hold either a filled table or only the text. In `compareAccepted` I use the table when it is present, and otherwise fill it from the accepted text with `fillPointTable` or `fillTriangleTable`. Refilling from text every time would also work, but it repeats work the checks already did. I then call `compareHorizons` with the accepted values, the calc case from the check, and `comparisonKOBHVol` for the KOBH part. That ties the comparison to exactly the values the run uses.

I write the output only after the run, because both forms include the total volume, and taking it from `bench.TotalVolume()` keeps it in line with the volume line the CLI prints. The list form goes through `comparisonList` with POS and a date. The date is `--date` when given and otherwise the system clock's today, which is probably what the run itself stamps when no date is fixed. The list then goes through the existing list writer, so it follows `--encoding`. The JSON form does not depend on the encoding. To avoid duplicating the file handling, I split `writeListFile`: `writeTextFile` opens, writes and reports errors for any string, and `writeListFile` becomes a thin wrapper over it. A failed write of either file returns 2, like the protocol and result writes.

Some edge cases follow from this. The guard against overwriting an input file should cover the two new paths as well, since losing the coordinate file to a comparison list is just as bad. The comparison files come after the result file, so if the result write fails, neither of them is written. If only `--compare-json` is given, the list is never built, and the reverse also holds. Whether the comparison should also be written when the run ends in an error still needs a look at how `runJob` returns in that case. I leave that order as it is.

Nothing else in the command changes behaviour. Without the new options, no comparison is computed and the output is the same as before.

Tests should cover several points. Both options are accepted and a missing value is rejected. A compare path equal to the coordinate or triangle file is refused before anything is computed. The list file honours `--encoding cp1252` with CR LF. Its date follows `--date`. Both files carry the same total as the printed volume line. For a small job, the JSON and the list should report the same base areas and volumes.